The viewer tests wait for background workers using the default timeout of QTest::qWaitFor. On a slow build or a busy machine, those workers can take longer than that, and the tests fail without a real fault. The tests should wait long enough that only genuine failures show up.

ViewerTest::settled polls the model with QTest::qWaitFor and passes no timeout, so it gets Qt's default. The check walks each row of the ContainerModel. It returns false while any index has no DecorationRole data and an empty problemRole, meaning its thumbnail is neither read nor refused. The other waits in the tests work the same way, for example waiting for a tile size or for a picture to be shown. Workers read these in the background, so under sanitizers or heavy load the default timeout can probably run out before they finish.

I want one shared timeout rather than a separate literal at each call. A waitMs constant of 30000 in the fixture header, next to cheapCost, does that, and it carries a comment saying why the wait is long. A generous timeout costs nothing when tests pass, because qWaitFor returns as soon as the condition holds. It only delays a real failure. Every qWaitFor in the viewer tests should pass waitMs, not only settled. The predicate itself stays as it is.